Today the SQL wrapper's open call always opens read-write and creates the file when it is missing. That leaves no way to open an existing database without creating an empty one by mistake, and no way to open it strictly read-only. Closing also gives no result back, so a statement still open at close goes unnoticed. Callers need to choose the open mode and learn whether the close succeeded.

Right now SQL_Open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 every time. That flag set, plus URI and the mutex choice from lockCalls, is the only way SQL_Open opens a file. So opening a path that is wrong or missing quietly creates a blank database. SQL_Close returns void and calls sqlite3_close_v2. That call never fails: a statement still open just turns the connection into a zombie, and nobody is told. I'll add a mode enum with three values. Create keeps today's behaviour. ReadWrite opens an existing file only, and can still roll back a journal left by a crash. ReadOnly opens an existing file and never writes. The current three-argument SQL_Open stays and forwards with Create, so existing callers are unaffected. I prefer this to a bare bool, because there are three cases, not two.

SQL_Close will return an int. It tries sqlite3_close first. If that fails, it records the error and its text on the element, falls back to close_v2, and still gives up the handle. Calling it on a closed element returns OK. The friend declarations in the class must match the new signatures, and callers that ignored the result probably still need a look. Tests should check, for each mode, whether a missing file opens and gets created, and whether an insert into an existing file succeeds. Another test should check that closing with a live statement reports an error but leaves the element closed, and that closing twice is harmless.